Two HTTP fetch code paths each carry their own identical helper for turning a header value into a short printable line for error messages. This duplicated logic can drift apart, and it has no tests. The wanted outcome: one shared, tested way of showing outside values in status texts, used by both fetchers, with unchanged messages.

In this file a local `shown` trims the value, keeps only bytes from 0x20 up to but not including 0x7f, stops at 40 characters, and appends "..." when the result is shorter than the trimmed input. The other fetcher has the same function word for word. I want one copy in the ASCII text utilities, declared next to `splitList` as `shownLine`, with a doc comment. The old body calls `trim(value)` twice, so I compute the trimmed view once. The behaviour stays the same: dropped control or non-ASCII bytes also trigger the "...", so the text says that something was left out. Only the Content-Encoding failure message in `fetch` uses it here, so that call changes, and so does the one in `headEnds`.

A test should pin down several cases. Surrounding whitespace and CR/LF are trimmed with no marker. Control and UTF-8 bytes are dropped and marked. 41 characters are cut to 40 plus "...". Exactly 40 characters pass unchanged.